When a worker runs in a folder other than the coordinator's working folder, the warning only says that its figures do not reflect that folder's storage. It should also tell users that the worker's data files were left in the worker's own folder, so they know where to look for them.

Today foreignFolderText builds one of two sentences. The first covers a worker folder whose path equals the coordinator's but is a different folder, probably an unmounted share. The second covers a different or unknown folder. Both end after the remark about figures. Neither tells the user that the worker's data files stay behind in its own folder, and that fact is the actionable part of the warning. I'll extend both endings. In the same-path case, "that folder" is enough, since naming the path again would repeat it. In the other case I'll name workerFolder. When workerFolder is empty, I'll fall back to "that folder", just as the sentence already says "an unknown folder", so the message never prints "left in ." with a blank path.

The wording must match any test that compares the whole warning line. The RunTest case NamesEveryWorkerThatWorkedInAnotherFolder needs its expected text updated to end with the new clause naming elsewhere. Other tests that compare this warning, or docs that quote it, probably need a look too. I should also add coverage for the same-path and empty-folder endings.